Saving a filled copy (a TBLWInhalt record) costs noticeably more than it should. A benchmark is planned that saves many copies through the data module and compares the time with a bare loop over the Firebird interface. The fixed work per save is a transaction, an identifier, one INSERT and a commit. On top of that, stamping the creation time takes a large share of each save. The creation time should still be local date and time to the millisecond, stored in ERSTELLT as before. Taking it should no longer add a cost per save that rivals the database work.

Today TBLWInhalt keeps m_erstellt as a QDateTime. The constructor, in the header, fills it with QDateTime::currentDateTime(). Save calls currentDateTime() again when the row is new, binds it with setDateTime, and Load reads it back with asDateTime. As I understand it, QDateTime in local time asks the system for the time zone on every call. With many saves in a row, that lookup costs more than the rest of the save. The rest of the program already works with nvx::TDateTime, a double counting days since 30.12.1899. So the record can hold that value directly and avoid QDateTime on this path.

I'll add a free function, CurrentDateTime(), declared in the records header next to the new include of support/formatsettings.h. It calls clock_gettime(CLOCK_REALTIME) for seconds and nanoseconds, then localtime_r, which keeps the zone it has already read. The day count is the Julian day of the local date minus the Julian day of 30.12.1899. The time of day becomes milliseconds from hour, minute, second and tv_nsec / 1000000, divided by 86400000. I could have kept QDateTime and converted at the edges, but the conversion needs currentDateTime() in the first place, so nothing would be saved. Caching a UTC offset by hand would break across daylight-saving changes. localtime_r handles those correctly and is still cheap. The constructor moves into the source file because it now calls CurrentDateTime(). The member gets a default of 0.

Other things have to follow. SetErstellt takes a TDateTime by value and keeps its rule that it marks the record modified only when the value differs. Load uses asTDateTime, Save binds with setTDateTime, and previousErstellt, which Save keeps before the try, becomes a TDateTime as well. The catch path is unchanged. The header comment should say what the unit is. Comparing two doubles with != in the setter is fine, because the values come from the same computation or from the database. The result is truncated to the millisecond, and it may differ slightly from QDateTime's own rounding.

The tests need to move to TDateTime as well, with a small helper that converts QDateTime::currentDateTime() through nvx::ToDateTime. Because the two clocks can round differently, the bounds need a margin of a couple of milliseconds on each side. The tests should pin down four things: a new copy's start time falls within that window, the first save sets the creation time, a date passed through SetErstellt is replaced on the first save, and a copy saved twice keeps its stored ERSTELLT.